After a busy banner is shown and hidden on the main window, top-level menus that hold only disabled items become enabled again. They then open onto grey entries only. Empty or all-disabled menus should stay grey once the window is re-enabled.

Today UpdateMenuState walks each top menu's submenus through AnyItemEnabled and sets only the menu's action enabled or disabled. The QMenu widget itself stays enabled. ShowBusy disables the main window and HideBusy enables it again. That probably cascades enablement down to child widgets, and the menu actions end up enabled even though every item is grey. The fix is to disable the menu widget as well as its action, so that re-enabling the parent cannot bring it back. I'm renaming the helper to EnableByItems and letting it take a non-const QMenu. It recurses into submenus first, then calls setEnabled and menuAction()->setEnabled on `m` according to whether any item is enabled. The caller in UpdateMenuState just invokes it per top menu.

The test extends menuOfDisabledItemsIsDisabled. After checking that yy and fk are disabled, it shows and hides a busy message. Then it asserts that both are still disabled, after having checked before the busy message that 系统维护 is enabled because exit is always there.